In the number editor dialog, the value field has no accessible name or label association. The caption above it says what is being edited, but screen readers and other assistive tools announce the field without that context. The field should be announced using the caption's text, like labelled fields elsewhere in the dialogs.

NumberEditorDialog builds its body through Frame, which places a caption above the content, and then adds a QLineEdit named "value". The caption is a separate QLabel that is never tied to the edit, so assistive tools see an unnamed text box. The same gap exists across many dialogs, and I am fixing them together with a shared helper in field_labels. Grid and form dialogs can build their labels with NewFieldLabel. Where a label already exists, they can use LabelField. Widgets with no visible label can use NameField.

Here the caption label is created inside Frame, so I look it up with findChild<QLabel*>("caption") and link it to edit_. That is better than adding a second, redundant label or hard-coding a name that could drift from the caption. It depends on Frame always creating a child named "caption". If it does not, dereferencing a null pointer crashes, so I need to confirm that. A test should open the dialog and check that the value edit is associated with the caption label, so its accessible name matches the caption text.